The test WebDAV servers and the "connection refused" test pick a free port on 127.0.0.1, release it, and use it later. In that gap another program can take the port, so tests fail now and then for reasons unrelated to the code. Port handling should hold up under such races.

Today freeLocalPort binds port 0 with a QTcpServer, reads the port and releases it at once. The server started later, or the refused URL in connectUnreachable, relies on that port still being free. Any outgoing connection can be given that ephemeral port in the meantime. When that happens the DAV server fails to bind, or, worse, something else is listening, so the "refused" test gets some other answer. For the refused case I want a port that stays bound but never listens for as long as the test needs it. A TCP socket bound to loopback with no listen does that: connections are refused and nothing else can take the port. That is the RefusingPort class with its file descriptor and port, non-copyable so the socket is closed exactly once.

For the servers, holding the port open is not possible, because the child process has to bind it itself. So start runs startOnce up to three times, and startOnce reports Listening, PortTaken or Failed. Only PortTaken leads to another try. rclone can bind port 0 itself and name the port in its log. To tell whether our process holds the port or a stranger does, I can check /proc/net/tcp for a LISTEN socket on 127.0.0.1:port whose inode is among the process's fds. A test should check that a connection to the refusing port fails with "Connection refused".